mfPelPercentileHistogram cannot be given a mask. It also throws BadParams for any bins count that is not a power of 2 from 256 to 65536. Because of this, every caller of the tails path has to decide for itself when the function is usable, and fall back to mfPelHistogram otherwise. The normalizer carries that logic today, and the function's own limits are not enforced anywhere else. The function should accept a mask and any bins that mfPelHistogram accepts, and pick its faster path itself where that path pays off. Its pel count and inverseCum at the two percentages must still match mfPelHistogram.

Today the header documents mfPelPercentileHistogram as taking only the source window. It throws BadParams unless bins is a power of 2 from 256 to 65536. The normalizer wraps it in tailsHistogram, which returns false for 8-bit pels, for bins up to 4096, and for windows of 2^32 or more pels. runOverlap also only tries that path when there is no binarized mask. So the knowledge of when counting top bits first beats counting everything lives in the caller. The 4096 threshold and its justification (the counters fit in the level-1 cache) sit in a comment far from the function.

I'll move that decision into the function. It gains a mask parameter in the same position as mfPelHistogram's. It falls back to mfPelHistogram, passing the mask and largest, when the mask is bound, bins is 4096 or less, bins is above 65536 or not a power of 2, or the window holds 2^32 pels or more. The pel count uses src.window() dimensions in 64-bit arithmetic. An unbound source still throws UnboundWindow first. Instead of failing on bad bins, the fallback leaves invalid bins to mfPelHistogram's own rules; I still need to check exactly what those are. I prefer this to keeping the guard in the normalizer. The caller then only says "I read this at these percentages," and maskedHistogram can take an optional percents pointer and call one function. The header comment is rewritten to state both regimes. In the top-bit path, a pel of bins or more lands in the last group, not necessarily the last bin. In either regime, only the count and inverseCum at the percentages are guaranteed, not the mean or deviation.

Separately, mxLevelLine::entry computes the single-line factor as toFloat(scale) and the offset as toFloat(offset plus a half when roundHalves). The AVX2 and AVX-512 map kernels repeat those expressions by hand. If one copy changes, scalar heads and tails would disagree with the vector body. I'll add singleScale and singleOffset and have entry and both kernels use them.

Tests should pin several things. A masked call, a call with 4096 or fewer bins, and a non-power-of-2 call all return exactly mfPelHistogram's histogram and largest. For an unmasked 16-bit window with more than 4096 bins, the total count and inverseCum at the given percents match mfPelHistogram. The checkLargestPel behaviour is unchanged. Mapped rows give the same output as entry() across alignments and lengths.